The status bars are addressed by bare panel numbers. The main window's bar uses 0 for the "Ready"/"Working" state and 2 for long hints. Each graph window's own bar also uses numbers: 0 and 2 for the X/Y or angle readouts, and 4 and 6 in 3D windows. Callers across the GUI pass these literals through the graph hub's status signal. Nothing ties a number to what it means, so a wrong panel compiles silently and the checks guard against invalid input at run time instead. Callers should name the panel they mean, and a wrong or meaningless panel should not compile.

Right now the main window holds three labels in FStatusPanels. Index 0 is the state label, created with "Ready". Index 1 is a 4-pixel raised separator. Index 2 is the hint label, which stretches to fill the bar. StatusText and SetStatusText take an int, bounds-check it against 0..2, and check for null. The event override sends StatusTip text into FStatusPanels[2]. Every other caller except the main-window test, which asks StatusText(0) directly, reaches these methods through TGraphHub::StatusTextRequested(int, QString) with literals 0 or 2. The child windows' SetStatusPanel/StatusPanel behave the same way with their own literals 0, 2, 4 and 6.

The problem is that the meaning lives only in comments and in the callers' memory. A 3D window could emit StatusTextRequested(4, ...) meaning "distance", and it would compile and then be dropped quietly by the range check. I want scoped enums, which I'll put in a shared header, gui/document/status_panel.h. TMainStatusPanel will have mspState and mspHint for the main bar, and TStatusPanel will have spX, spY, spDistance and spPointView for the child bars. The main window header, the hub signal, the child base and all emitters then take the enum types. A separate main-window enum matters because the main bar and the child bars are different widgets. A single shared enum would let "spDistance" be sent to the main window.

Inside CreateStatusBar I'll derive the indices from the enum values instead of writing 0/1/2. The separator isn't something a caller should ever address, so it gets no enumerator; it sits at state + 1. To keep that layout assumption honest I'll add a static_assert that hint equals state + 2. If someone reorders the enum, the build then fails rather than the hint landing on the separator. The object names "StatusPanel0" and "StatusPanel2" stay unchanged, because other code may look them up by name.

With a scoped enum as the parameter, the 0..2 range check is no longer needed in StatusText and SetStatusText, since only the enumerators can be passed in normal code. I'll keep the null check because the labels exist only after CreateStatusBar runs. SetStatusText still repaints at once, since sampling blocks the event loop and "Working" must be visible. In the child base the negative check goes away, but index < FPanelCount must stay. A 2D window has fewer panels, so spPointView sent to it must still be ignored. The hub signal's type changes too, and its queued or cross-object connections probably use the fully qualified curvane::TMainStatusPanel. Whether it needs Q_DECLARE_METATYPE for queued delivery still needs a look.

The existing main-window test should ask StatusText(TMainStatusPanel::mspState) for "Ready" after a formula fails to compile. A useful addition would check that a StatusTip event writes into the mspHint panel and leaves the state panel unchanged. In a 2D child, writing spPointView should be a harmless no-op.